Opening an entry from a zip archive trusts the sizes recorded for it too readily. A stored (uncompressed) entry whose recorded uncompressed size differs from its stored data size either hands out bytes that lie past the entry, such as the central directory, or cuts the content short. An entry claiming 2 GiB or more cannot be sought within or told apart from its end. Such entries should fail to open. The entry should still be listed as existing, and the intact entries in the same archive should read normally.

Today, when a zip entry is opened, the size the reader works with comes from zziplib. For a stored entry that is the uncompressed size, so if the archive records a different compressed size, reads run past the entry's real data into whatever follows, or stop before its end. Offsets in our file layer are 32-bit ints. An entry of 0x80000000 bytes or more comes through as a negative int, which breaks seeking and end-of-file checks. The fix belongs at open time, in the zip-backed open path, which probably needs a look to find where zziplib's stat is taken. If the method is stored and the compressed size is not equal to the uncompressed size, the open fails. If the uncompressed size does not fit a non-negative 32-bit int, the open fails too. Rejecting up front is cleaner than clamping reads later, because clamping would still return the wrong content.

The existence query should stay untouched, since the directory entry itself is valid. Only opening is refused. The tests build a two-entry stored archive and rewrite entry 0's sizes with SetEntrySizes. They cover a claimed size both larger (size + 100) and smaller (size − 1) than the real one. For each case they check three things: opening a.bin yields null, kivfsIsFileExist still reports it, and b.bin reads back exactly. A separate test gives a deflated entry a claimed size of 0x80000000 and expects its open to fail.